Counters kept in the user defaults file, such as the activation count and the resume count, can overflow when the file already holds a value at the top of the integer range, or one beyond it (a huge real or a long digit string). The integer read from any stored value should be well defined, and counters should stop at the largest integer rather than wrap.

Today the app delegate bumps "activeCount" and "aboutCount2" by reading `integerForKey` and adding one. A file that holds INT64_MAX there, or a value that reads as INT64_MAX, makes that addition overflow. `PlovioManager::addedCrumbs` and the keychain's registered-app count each guard against this with their own `std::numeric_limits` check, so the same rule is written out twice and skipped in the delegate. I want one small constexpr helper next to `PropertyValue` that returns the count one higher but holds it at INT64_MAX. I also want a locked read-increment-store on `UserDefaults` that returns the new count, and every caller should use these instead of its own arithmetic.

The `integerValue` comment should state the whole contract. A real or a string beyond the range gives the nearest end of the range, and NaN gives 0. I still need to check that the implementation really does this for strings and NaN. At the edges, 0x1p63 gives INT64_MAX, while -0x1p63 is INT64_MIN itself. So -1e300 increments to INT64_MIN + 1, NaN and an absent key both increment to 1, and INT64_MAX - 1 reaches INT64_MAX. The tests should pin these coercions, check that the incremented value is saved and reloaded, and check that the stored values stay at INT64_MAX through launch and resume.